The POSIX test for the serial line settings only ever starts from a termios with every flag switched on. That proves the line setup clears what it must, but not that it sets what it needs: CLOCAL, CREAD, parity, INPCK and two stop bits already appear "set" before anything runs. A setup that only clears bits would still pass. A port can just as well be left with every flag off. The test should check the same framing, raw mode and no-flow-control results from that starting state too, for every data size, parity and stop-bit count.

Today posixLineSetsItsFramingAndNoFlowControl builds one termios, called left, with c_iflag, c_oflag, c_cflag and c_lflag all set to ~tcflag_t(0). It then runs serialLineTermios over data sizes 5 to 8, parities N, E and O, and one or two stop bits. After each call it checks that CLOCAL and CREAD are on, that CRTSCTS and the software flow and translation flags are off, that canonical mode, echo, signals and OPOST are off, and that CSIZE, PARENB, INPCK, PARODD and CSTOPB match the request. It also checks VMIN, VTIME and the output speed. At the end it checks that 56000, a rate with no constant, leaves the speeds at B9600.

Starting only from all-on weakens half of those checks. Any check that a bit is present passes even if serialLineTermios never touches that bit. This covers CLOCAL|CREAD, PARENB and INPCK for parity, PARODD for odd, and CSTOPB for two stop bits. Only the "must be off" checks actually constrain the code. The opposite extreme, every flag off, is the case that proves the function turns bits on rather than just inheriting them.

I want a second termios with all flags zero, named off, and the existing on renamed from left. I also want the whole sweep run once per starting state by looping over the two. Copying the nested loops would double the body for no gain, and the same assertions must hold whatever the port was left in, so one loop over both makes that intent plain. The custom-rate check at the end keeps using on. It is about the speed fallback, not flag handling, so running it once is enough.

On the edge cases: both structs are value-initialised, so c_cc is all zero in each. That means VMIN and VTIME being zero proves no more from off than from on, so that check stays as it is. From the all-off side the CSIZE check now also matters. A CS5 request must not just mask to zero by accident, although CS5 is often zero itself, so the CS6 to CS8 cases carry that weight. If the off case fails anywhere, serialLineTermios itself probably needs a look to set each required bit explicitly instead of relying on what was there.

The test should pin down the following. For both starting states and every combination, the resulting termios has receive and local mode on, no hardware or software flow control, raw input and output, exactly the requested character size, parity and input parity checking only when parity is asked for, odd parity only for 'O', two stop bits only when asked, non-blocking reads, and B19200 as the output speed.